Several Qxlib files each keep their own small helper that turns an integer into a wide decimal string. Some go through UTF-8 and some through ASCII. The same conversion should come from one shared place so the copies stop drifting apart and callers format numbers the same way.

In the progress dialog, an anonymous-namespace Decimal(int64_t) converts through platform::Utf8ToUtf16(std::to_string(n)). Refresh uses it for the percent caption and for the position caption. The import dialog has its own Decimal(int) built on AsciiToWide. The competitors code has a qxcompetitors::Decimal declared in a detail header. The messages translation dialog spells out AsciiToWide(std::to_string(...)) inline. Output from std::to_string is plain ASCII digits and a minus sign, so both conversion paths give the same text, and changing paths should not change any caption.

I'll drop the local Decimal, include qxlibutils_numbers.h, and call DecimalWide at both sites in Refresh. I use one shared helper rather than keeping per-file copies, which keeps the string-building consistent. The other users switch over at the same time. The qxcompetitors detail include probably needs a look in case something else still depends on it. A test should check that the shared helper formats zero, negative values and int64 extremes. It should also check that the percent label still reads as the number followed by "%".